The Windows child-process spawning source no longer matches the project's clang-format style, and the same drift exists in several other files. Its header groups are in a different order from the rest of the tree, and two `MultiByteToWideChar` calls are wrapped differently from how the formatter lays them out. As a result, running the formatter rewrites the file, which adds noise to unrelated diffs. I want the file to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

The file puts the Boost.Asio headers first, then `<atomic>` and `<set>`, then `<windows.h>`, and then `psapi.h` and `tlhelp32.h` under the comment saying they come after windows.h. The configured include categories probably put the standard and system angle-bracket headers ahead of third-party ones. So I will put `<atomic>`, `<set>` and `<windows.h>` before the Boost group. I will keep the "After windows.h, which they need" comment and the two dependent headers after the Boost group, still after `<windows.h>`, because their order still matters.

Moving `<windows.h>` ahead of the Asio headers changes the order in which the Windows headers are seen. Asio pulls in `winsock2.h`. A plain `windows.h` included first can bring in the old `winsock.h` and clash with it, unless something such as `WIN32_LEAN_AND_MEAN` is defined in the build. I don't want to assume that, so I need to confirm that the Windows build still compiles. I won't use a clang-format off block to keep the old order, because that would leave the file as an exception to the tree-wide style.

The other edits are line reflows. Both size queries, in `widen` and in the environment-block conversion in `Child::spawn`, become a break after the `=` with all arguments on one continuation line within the column limit. The calls, their arguments and the `std::max(..., 0)` guard on the size stay the same, so behaviour does not change. To verify, the formatter should report no changes for this file, the Windows build should compile, and the existing spawn tests should still pass. A pure style change needs no new test.